When a paragraph ends in a number or a short Latin word, such as "取值 131.25" or "长 2 km。", the report puts invisible joiner characters between its digits or letters. A figure copied out of the document then contains hidden characters and no longer reads as a number. Those characters keep nothing together that was not together already, so they should not be there.

In `Docx::bind_paragraph_ends`, every non-space character inside the last `k_bound` characters of a paragraph, except the first of them, gets `k_glue` (ZWJ plus word joiner) in front of it, unless the previous character is a space. Spaces in that range become `k_no_break_space`. That is right for CJK text, where a line may break between any two characters. But ASCII letters, digits and the decimal point already form one unbreakable word, so the glue between them does nothing for the layout. It stays in the text, though, and a copied "131.25" carries joiners. I will skip the glue when both the character before and the current one are word characters: ASCII letters, digits, or '.'.

I am including '.' so that a decimal point does not split a figure. Because only ASCII is tested, a CJK character next to a letter still gets glue. The "m" and "。" in "km。" stay bound, and non-breaking spaces are unchanged. While doing this, I am reading the previous character with a guard at index 0 and defaulting it to a space. The `a + i > from` check already keeps that case out. Tests should show that "131.25" gets no joiners inside it, and that "2 km。" keeps the no-break space and the glue before "。" but has none between "k" and "m".